Evaluating a path from Python copies each result matrix more than necessary. Every sampled quantity is filled into an Eigen matrix, copied again into a fresh vector, and for the dim-major layout copied a third time while transposing. The query vector `s` is also copied on the way in. For large query counts this costs memory and time for no benefit. Sample-major results should hand over the buffer that was already filled. Dim-major should need only the one transposing copy.

Today `allocate_samples` builds `Eigen::MatrixXd` objects for q and for the optional dq, ddq and dddq. The sampling kernel writes into them through raw `data()` pointers, with query i's axes at `i * dim`. This is column-major storage of a dim × n matrix, which is already the row order of an (n, dim) sample-major array. The Python side still copies that storage into a `std::vector`, because an Eigen matrix cannot give its buffer to the numpy wrapper. So the fix is in the storage type. I'll make `DerivativeSamples` hold a sample matrix that owns a movable buffer plus its `rows` and `cols`. It also gives a `view()` for Eigen-style access, so callers that need matrix operations still have them. I construct it directly from `dim` and `n` and drop the `Eigen::Index` casts. The kernel writes through `values.data()` and its indexing stays the same.

Other code has to follow. The binding takes the samples by value and moves each buffer into `matrix_to_numpy` for sample-major. For dim-major it does one transposing copy, looping query by query. It reads `s` as a view rather than a vector. Tests switch from `q.rows()` and `col()` to `view()`, and from `data()` to `values.data()`. Tests should check that zero queries still give dim × 0 matrices, that the optional matrices exist only for the orders that ask for them, and that element `i * dim + a` still equals the single-query kernel's output. The buffer is not cleared first, so every column must still be written.